The "Add limits" and "Norm limits" dialogs each build the same norm-entry controls on their own: the light-transmission and mean-radius bound groups, their show flags, and the norm-control time. They also each carry their own copy of the control IDs and strings. The two copies can drift apart. Both dialogs should share one definition so they stay consistent.

Today CAddLimitsDlg declares IDC_HI_LIGHT, IDC_LOW_LIGHT, IDC_HI_RADIUS, IDC_LOW_RADIUS, the four show checkboxes, IDC_NORM_TIME and IDC_SHOW_NORM_VALUE in its own enum. CNormLimitsDlg repeats the same numbers. Each constructor has its own lambdas that build the two curve group boxes and the time row, and each dialog has private Edit/Check helpers that look up children by object name. The string IDs for those labels are duplicated in both source files too. The layouts differ slightly: one has a two-column grid per group, the other three columns, a max width of 90 and a stretch on the time row. So sharing the builders means one layout wins in both dialogs.

I'll move the ID enum into a small base, NormFieldIds, that both dialogs inherit next to QDialog. That keeps unqualified names like IDC_HI_LIGHT working in DoDataExchange. The group and time builders and the lookup helpers go into a new normentryfields header. CAddLimitsDlg drops its Edit/Check and calls NormEdit directly. CNormLimitsDlg keeps its wrappers, since the rest of its code uses them. The dose field stays per dialog, because its ID differs (1120 against 1105). A test should check that every shared ID still resolves to a QLineEdit or QCheckBox in both dialogs, and that values round-trip through DoDataExchange.